The content checker for the Wpisywanie (typing) exercise kind should report exercises whose questions would run off the 640×480 screen. Today that refusal only happens when the form loads an exercise, so an author learns about a cut-off question only by running it. The checker should raise the same error, with the same file, line and message, as the exercise form does.

Right now TCW_WpisywanieForm::ReadExercise parses the file and builds a WpisywanieLayout from the descriptor's work area. It then calls FirstOutside with form-local StageWidth and StageHeight constants. If a question spills over, it throws a ContentError inline. That error gives the question's number, the screen size, the top-left point of the question, and the furthest right and bottom it reaches. Because the whole check lives inside the form, the kind's file check, probably reached through KindRegistration::CheckFile, cannot reuse it without copying the message. I'll move the check next to FirstOutside as a free function, RefuseQuestionsOutsideStage, which takes the contents, the layout and the file name. The form then calls that function and drops its own constants and its ContentError include. The header needs <string>.

The 640×480 figures move into the function. The "right" edge stays the larger of the question's and the answer's right edges, and the line number still comes from contents.Questions at the same index. The checker side still needs a look, since it has to build the layout from the work area. A test should show that CheckFile still returns the unanswerable-question warning, and that a too-tall exercise is refused naming the file, line 6 and "nie mieści się na ekranie 640×480".